The game's C++ tests each set up a started GameApp and a scratch folder in their own way. Some tests repeat the SetDefaults/Init sequence inline, and one adds a Shutdown at the end. The VfsFixture has its own SetUp and TearDown for this, and an engine-side helper does the same job again. This duplication drifts over time and is easy to get wrong, for example by forgetting a Shutdown or leaving the working directory changed. The tests should use one shared, self-cleaning way to get a started app and a temporary folder.

In this TdfFile test file, two places build a GameApp by hand, the fatal death test and the file-system load test, and ScratchFolder is used in the locale and load tests. In LoadsThroughTheFileSystem the app is declared, SetDefaults and Init(app, "") are called, and Shutdown runs explicitly on the last line. That means an ASSERT that returns early skips the Shutdown. The death test never shuts down, but it exits anyway. VfsFixture has the same sequence in hand-written SetUp/TearDown, plus saving and restoring the current folder. The engine surface tests already rely on an enginetest::StartedGameApp with table flags. That is the sign that a RAII wrapper is the right shape, and that it should live in a shared testsupport header instead of in each test directory.

So I'm moving to testsupport::StartedGameApp, whose destructor does the shutdown, and a ScratchApp that combines a started app with a scratch folder and the working-directory switch for the VFS fixture. VfsFixture then loses SetUp/TearDown. It keeps m_app as a reference into m_scratch.started.app, so existing tests that use m_app keep compiling. Paths go through m_scratch.scratch, and the permission test uses m_scratch.folder. I'll rename ScratchFolder to TempFolder throughout. That frees the "scratch" name for the app-plus-folder bundle and makes it clear the plain type is only a temporary directory. Every file that used ScratchFolder needs the rename, and the include for scratchapp.h is added here.

Tests should show the same behaviour as before. The death test still ends with the parse message once the app is started. The load test still reads side.tdf, rejects empty.tdf, and keeps the document. The locale test still compiles de_DE into the temp folder.